When a loads output file fails to be written, for example because the disk is full, the run prints only a bare IOSTAT and can still end as though it succeeded. Each such failure should name the file and its cause in the print file. The run should then end with a failure status and say so on standard error, so that scripts and users notice the lost output.

In write_kinematics, a failed KAFWRC call for the BEWAKIN record leaves ios non-zero. The code then calls print_write_error(ios) and sets IERR to -3. Nothing records which file failed or keeps the failure for the run as a whole, so the run's exit status depends on whether callers act on IERR. The shared helper declared in output_file.hpp, report_write_failure(UNIT, IOSTAT), writes a line naming the file and its cause and records the failure for the run. I include that header and call the helper with loads.unit and ios just before print_write_error.

The existing message and the -3 flag stay as they are, because the helper's contract leaves the writer's own status to the writer. I call the helper rather than extending print_write_error, since the other writers use the same helper with their own messages. A test should force the kinematics write to fail and check three things: the print file gets the file-and-cause line, IERR is still -3, and the run ends with status 1.